In the LV2 UI, picking a program from the program bar and then renaming it can rename the wrong program. The UI only learns the new current program when the DSP confirms it. Renaming before the DSP has sent the program names can wipe a real name with an empty one. Renames should land on the program just chosen and never blank a name.

Right now `selectProgram` only sends `Key::SelectProgram` to the DSP and leaves `currentProgram_` alone until a `Key::CurrentProgram` message comes back. The bar renames right after selecting. So `renameCurrentProgram` writes into `programNames_[currentProgram_]` for the old program and sends the rename before the DSP has switched. Separately, the bar reads the name to rename with from the UI host. Before the DSP has sent the name list, `programNames_` is empty and that read gives an empty string, which then goes to the DSP as a rename over a real name. The `CurrentProgram` handler also clamps to a bare 60 rather than the program count.

I'll set `currentProgram_` at once in `selectProgram`. Out-of-range indices are rejected using `state::kNumPrograms`, so the optimistic value is always valid. The DSP's later `CurrentProgram` message still confirms it. `renameCurrentProgram` bails out while `programNames_` is empty. The clamp in `receive` switches to `kNumPrograms - 1`, which means including `state/ProgramRecord.h`. Tests should pin down three things: select then rename targets the new index; a rename before names arrive sends nothing; and a negative or too-large index neither changes state nor sends a message.